The log writer stamps every line with the local time of day. Nothing checks that each field is zero-padded to its full width, such as "01:02:03:007". The existing test can only match the time loosely with a regex against the real clock, so it cannot catch a field that loses its padding. I want a way for tests to control the time the log writer uses. Then the exact text of a line can be checked for chosen times, including the low, single-digit and maximum values of each field.

Today CLogFile::Log calls port::LocalTimeOfDay() directly. It passes hour, minute, second and millisecond into snprintf with the line_format, so the time a line carries is whatever the wall clock says. A test cannot choose it, and the current test can only check the fields loosely by regex. I'll add a file-scope function pointer, g_time_of_day, that defaults to &port::LocalTimeOfDay. Log loads it with relaxed ordering and calls it. SetTimeOfDayForTesting stores the clock it is given, and nullptr restores the real one. The setter lives in a test helper header rather than the main log file header, so production callers don't see it. I make the pointer atomic because logging can happen on several threads. A plain pointer written by a test while another thread logs would be a data race.

The test installs a fixed clock and logs one line for each of several times. It then asserts each line exactly. The cases are all-zero, single digits, single digits with a two-digit millisecond, double-digit fields with a three-digit millisecond, and the maxima 23:59:59:999. It must reset the clock afterwards so later tests see real time.